Connecting to a database whose name has an apostrophe or an escaped bracket, or logging in with a password that has a semicolon, quotes or blanks at its ends, goes wrong today. The connection string cuts the password at the first semicolon. It throws away every bracket, so "[Shop's]]Data]" turns into the wrong name. The server-info queries then break on the apostrophe in a name like O'Brien. Such values should reach the server exactly as meant, and the check of whether an open connection still matches should compare the whole values. Tests should cover both.

Today BuildConnectionString fills a template by plain text replacement. It then erases every '[' and ']' from the whole string before it appends the password. That removes the enclosing brackets, but it also collapses the "]]" escape inside a name, so "[Shop's]]Data]" becomes Shop'sData instead of Shop's]Data. Nothing is quoted either, so a semicolon in the password ends that pair early. The old ConnectionValue splits on every ';' and compares keys case-sensitively, so it would read a password like " p;w\"d'" back as just " p". Separately, the reader passes StripBrackets(DatabaseName) into IsFullTextEnabledQuery, Collation2000Query, CompatibilityLevelQuery and Server7InfoQuery. These paste it between single quotes as it is, so an apostrophe in the name ends the literal.

I could patch StripBrackets, but it only drops brackets and never undoes the doubling. What I need instead is a proper inverse of QuoteName (UnquoteName) for names, and a value quoter for the connection string that quotes anything holding ';' or leading or trailing blanks. The password is quoted but never unquoted as a name. Parsing has to use the same rules, so ConnectionValue goes through a shared splitter and lowercases the keys. The query builders escape with EscapeLiteral, and the reader switches to UnquoteName. ParseServerAddress and TServerAddress probably come from the ODBC connection header, which the test now includes.

The tests should pin a round trip. Building from "[SRV1]", "[Shop's]]Data]", "sa" and a password with a leading blank, ';', '"' and '\'' has to parse back to host SRV1, database Shop's]Data, user sa and the exact password. ConnectionMatches should accept the full password and reject the prefix " p", which is what a naive split would return. For the queries, O'Brien should come out as 'O''Brien' in each of the three builders.